With adaptive time stepping on, a run whose step has doubled can step over the save times. Quiet waves take the step from 3 to 6 hours, and the 6-hour steps after that no longer land on the twelve-hourly record times. The shoreline records then probably come at the wrong times, or hold a state from some other time. Every record should hold the state at exactly its own time. The step should settle back to its set size afterwards, so the only cost is the occasional shortened step.

With DTADAPT on, quiet waves let the stepper double the step. In the case I have in mind the run starts with a 3-hour step and DTMAX 6, doubles once (NDTUP becomes 1), and the second step ends at 9 h. From there 6-hour steps end at 15, 21, 27 h and so on, so they pass 12 h, 24 h and 36 h by 3 h each time, with DTSAVE at 12. The save logic probably only checks whether a record time has been reached or passed at the end of a step, so the record goes out late or carries the later state. The existing test only makes sure that doubling never passes the end of the run. Record times need the same treatment.

My fix is to cap each step at the next record time, just as it is capped at the end of the run. The set step, DTSETTICKS, must stay at 6 h: only the one step that would overshoot gets shortened, and the following step is 6 h again. I could instead allow doubling only when the new step lines up with DTSAVE, or reset the step to the shortened length. But the first would hold off the larger step for no good reason. The second would leave the run on 3-hour steps until it doubled again, wasting work and changing results well beyond the record.

The test runs two days of calm three-hourly waves through the run driver with files turned off. A sink collects the times of the Shoreline records. It checks that NDTUP is 1 and that the record times are exactly 0, 12, 24, 36 and 48 h. It checks that IT is 9: steps of 3 and 6 h to 9 h, 3 h to 12 h, then six 6-hour steps. Finally it checks that DTSETTICKS is still 6 h at the end.